When I edit my club's details, the window accepts an emptied club name or a club code shorter than 13 characters. It should refuse such input before anything is saved, explain why, and leave the window open with my other edits still there for me to correct.

Today det_mon_club::Enregistrer reads the name from text1[0] and the upper-cased code from text1[1]. It then looks up the club number with Get_num_club and goes on to compare the new code with strCodeClub. Nothing checks that the name is non-blank or that the code has exactly 13 characters, so a half-typed code or an emptied name gets as far as the write. I want both checks at the very start of the try block, before Get_num_club and before any write. Each one shows a message through Afficher_erreur, in the same "Modification annulée." style the code-change refusal uses, then puts focus on the box at fault and returns. Because the method just returns, the window stays open and every field keeps what the user typed. I treat a whitespace-only name as empty by trimming it. I compare the length of the upper-cased code, so case makes no difference.

The test should work through real keystrokes: delete the last character of the code, or select the whole name and delete it, while another box holds an edit. It should then check the single message, the unchanged base, the unchanged strCodeClub, that the window is still visible, and that the other edit is still there.